A host reads the controller state and the link flags (whether the controller is still being identified, whether the line is lost) without taking a lock. Nothing fixes the order in which the two change, so a host can catch a mix that never really happened, such as "stop" while the link still says identifying. The exchange should publish both in an order the host can trust. Identification should clear before "stop" shows, "detecting" should show before the line reads lost, and identifying should be set again before "detecting".

The exchange already reports the controller state as an ordered output through the outbox, and the device applies that output when it drains the outbox. The link flags, `awaitingId_` and `lineLost_`, are only members of the exchange. Whatever path the host uses to read them today probably carries no ordering against the state outputs. Taking a lock would fix this, but the host reads lock-free on purpose. Letting the device copy the members after draining would still leave a window either way round. The fix is to give the link its own output kind, carrying `identifying` and `lost`, and emit it exactly where the flags change. The outbox order then becomes the order the host sees. The device stores both values into its atomics as it drains.

The placement is what matters. In `identify` and in the branch of `answered` that decodes the state, I clear `awaitingId_` and emit the link output. In `identify` this happens before any state that follows. In `answered` the state is already out, but the link output follows straight after it. `Trouble` sets identifying and emits before its state output. `LineLost` emits "detecting" first. It then sets `lineLost_`, and `awaitingId_` has to move up to sit next to it, so that one link output carries both flags. `ResetForOpen` and `LineBack` also emit, so the host picks up the cleared flags. The test helper `Summary` must skip the new kind. A new test should pin down the three sequences: "ok" then state 0 on a version frame, identifying then 4 on trouble, and 4 then lost on line loss.